When choosing the UPS port, `configure -port` accepts a device line whose name only begins with the wanted port and then has a NUL byte. "ttyS0\0evil" counts as ttyS0. The whole name in a device line should have to match. If none does, the command should report failure and change nothing.

The configure command reads the reply to DEV PROP_MEDIADEVICES. It splits it into lines of the form index:type:name and picks the line whose name equals the requested port, ignoring case. The comparison probably goes through a C-string routine on c_str(), so an embedded NUL ends the name early. A service line "1:3:ttyS0\0evil" then passes as ttyS0. I want the match to use the full name with its length, still case-insensitive, so the existing PortIsChosenIgnoringCaseIndexFirst behaviour holds. A length-aware comparison fits better than stripping or rejecting NULs at parse time, because the name simply must equal the port byte for byte, up to case.

The test builds the reply with an explicit length of 25 so the NUL survives. It also adds a second line "1:4:ttyS0x", so a longer name is not taken as a prefix match either. With no exact match, the command should print "set UPS communication port to ttyS0, fail." The test expects exactly three requests, which shows that no POL request setting the port is sent.